When a process writing a data file and its indexes stops partway, at open, create, flush, rename or close, the files on disk can disagree. Data blocks may be written while index blocks are not, or a new file's header may land without its root. The next open then sees a half-made or inconsistent set of files. Every point where this file-object layer hands changes to disk should make all of a file's pending data and index changes land together or not at all. The one-file commit path should stay for files that have no such all-or-nothing cover.

Right now the object layer flushes piecemeal. FILEFLUSH calls DRV_DATACOMMIT and then walks f->indexes, flushing each index through DRV_IDXFLUSH on its own. FILERENAMEFILE calls DRV_DATACOMMIT before DRV_DATACLOSE. close_steps ends records, unpreps fields and detaches the data driver, each step on its own. Nothing ties the data file's writes to its index files' writes, so a stop between two of them leaves a mixed state. The storage side now attaches the data file and each index file to a journal (attach_data, attach_index), and it undoes half-done work in FILEDATAOPEN through recover. This layer still has to call commit at the right boundaries.

I'll route each boundary through journal::commit, wrapped in journal::settle so that a failed commit gets its leftovers handled. Close_steps commits first, before FILEENDRECORDS and the detach, so the driver teardown runs with nothing pending. FILEOPENOBJ commits after the index prepare loop, because an index rebuilt from the records during open should be durable together with the open. If that fails, the existing path runs close_steps and goes back to FS_NAMED. FILECREATEDATA commits after lock_check, so any failure falls into its existing cleanup. For FILEFLUSH and FILERENAMEFILE I branch on journal::covers(f). A covered file gets one commit, where a separate index-flush loop would only split the transaction again. An uncovered file keeps DRV_DATACOMMIT and the per-index flushes. Rename uses a bare commit without settle, matching the raw code it replaces. Whether that is right needs a look at how settle treats a failure there.

Edge cases: close_steps keeps only the first error, so a commit failure must not stop the later close steps. The keep lambda already handles that. A create that fails after the commit still has to delete files that the journal has already written. Tests should stop a writer between a data write and an index write and then check that reopening shows all old or all new records. They should also cover a flush on an uncovered file, an open that rebuilds an index, and a failed create that leaves no data file behind.